When a thread gives back a hold that another thread handed to it, and the giver has no record of its own in the entry's holder list, the list cannot tell whose hold it was. Dropping an arbitrary record can leave a live thread that still holds the entry without any record, so checks such as "does this thread hold it" answer wrongly. When one hold is given back this way, the list should drop an ended thread's record if there is one, never a live holder's. The hold count must stay correct even when memory runs out.

The holder list is one word that keeps two holders and the counts, and it spills into an allocated block beyond that. Normal give-backs name the holder, so `removeOne(thread)` knows which record to drop. A handed hold is different. The thread giving it back never pushed a record, so the list has to pick one. I suspect the current choice is blind, probably the first or last record. Blindly dropping one record loses the identity of a thread that still holds the entry, and `contains` then answers false for it.

My rule has three parts. First, if any record belongs to an ended thread, drop that one, since no live thread can be hurt by losing it. Second, if every record belongs to a live thread, keep them all and count the handed-back hold apart. A record can no longer map one-to-one to a hold, so `size()` drops while `contains` stays true for every holder. The extra count needs somewhere to live. The block is the natural place, created for it once there are two holders. Third, when the last hold goes, the kept records go with it, so the list ends up truly empty, not stuck with stale names.

One edge case is the block allocation failing. I would rather keep the count right than keep every name, so in that case one record is dropped. `size()` still says 1, and exactly one of the two holders remains. This matches how the list degrades elsewhere. The lookup for ended threads needs a way to ask whether a thread number is still live, and the other code that reads the word will need a look to make sure it honours the separate count.

The test should pin down each branch. With an ended thread among three holders, only the ended one disappears and the size is 2. With two live holders in the word, the size becomes 1 while both still show as holders. Removing the named one then empties the list and clears the other name. A fresh push followed by a handed removal empties it again, and a further `removeHanded` returns false. Under `failAllocationAfter(0)`, the count stays right and one name remains.